The download engine's state is hard to reason about. It holds the loaded image, start and end addresses and CRC as separate fields. A run rounds the start address down to the step size in place, and it builds the download plan again every time. After a run, the engine's start address no longer matches what was loaded. The tests have to inspect internal details such as that address and the pending-cancel flag.

I want the loaded firmware treated as one fixed unit that a run only reads. I want the tests to check only observable results: commands sent, status, prompts and outcome. Cancel behaviour must stay exactly as it is today.

Today `DownloadFirmware` first shows a status and then does `m_startAddr -= m_startAddr % kStepSize`, which quietly changes engine state. It shows `ProgrammingStatus(m_crc)` and then calls `PlanDownload(m_image, m_startAddr, m_endAddr)` to build the plan. The image, range, CRC and plan live apart and are tied together only by convention. Because the rounding sticks, the range tests can assert `StartAddress()` after a run. The cancel-after-programming test also asserts that `CancelPending()` stays set until the next run. Both tests lock in leftovers of how the engine stores things, not what the user sees.

I'll gather the image, its CRC and its plan into one firmware object, built once when an image is loaded. A run then reads `m_firmware->crc` and `m_firmware->plan` and touches nothing else. I could keep the separate fields and round into a local copy instead. That would stop the mutation, but the CRC and plan could still drift from the image, so I prefer the single object.

The same pass cleans up the result type. The outcome enum gets a shorter name. `RunResult::Failure` replaces the `Failed` helper, and a default result probably stands for a plain unverified download. Callers that injected an image through `UseLoadedImage(image, start, end)` now hand over firmware built from those three values.

The tests follow these changes. Outcome checks switch to the new enum name, and the range test stops asserting the start address. In the cancel-after-programming case I drop the pending-flag check. That flag is internal, and what matters is that no question is asked and the header is verified.

Every cancel point must still behave the same. Cancelling during programming still asks, and after No it carries on and sends the next step; after Yes it stops with no header. Cancelling during the load ends the run with nothing written and no box. Cancelling while the bootloader starts sends no command, stays under 10 polls and still runs the closing step. Each of these must still report Cancelled. The exception test must still show a later run ending as Downloaded.